The source files do not follow one layout. Some one-line helpers are spread over three lines and others are not. Long initializer lists and assertions wrap at different widths from file to file, and include order varies. This makes diffs noisy and reviews slower. The wanted outcome is the whole code base, this receiver test file included, formatted to a single consistent style: short function bodies kept on one line and long lines wrapped at the same width everywhere. Behaviour and test results must stay exactly the same.

In the receiver tests, the helpers `connecting` and `brokenWith` each wrap a single return statement across three lines. The case table in `AddressBracketsAnyHostWithAColon` breaks straight after `for (auto c :` and indents the list below it. The final `EXPECT_EQ` in `AfterStopAndRestartOnlyTheNewTaskIsHeard` splits its two arguments onto separate lines. None of this is wrong. The other sources are in the same state: the toolkit's GLFW callbacks and the widget helpers are also spread out, and some test tables are wrapped by hand.

Rather than hand-edit individual spots, I plan to settle on one formatter configuration and rerun it over every file, so the result is reproducible and checkable in CI. Probably that means allowing short functions on a single line and raising the column width. The one-liners then collapse, and the case list rewraps with its continuation aligned after the opening brace. Hand-aligned comments and table columns are the risky part. The formatter may realign them in ways that look odd, such as the `ShowPicture` step comments or the `PortRule` table, but I accept its output rather than fight it file by file. The reordered ImGui backend includes need a look to confirm nothing depends on header order.

Nothing semantic may move. The strings passed to `connecting`, `brokenWith` and `kConnected`, the address cases, and the expected message sequence must be byte-for-byte unchanged. The existing tests serve as the guard: they should pass unmodified. A format check that rerunning the formatter yields no further changes would keep the files from drifting again.